The public file library header exposes internals that callers should never touch: the buffer fill and flush helpers and the full control-block layout behind each file record. Code that only assigns, opens and reads files has to see all of it. I want the public interface reduced to the user-facing API, with internals still reachable by the library itself and by its white-box tests.

Right now FLUSH_BUFFER and FILL_BUFFER are free functions in namespace inlayer, declared in the public header next to FILE_ASSIGN and FILE_OPEN. Anything that includes the header can call them directly and bypass the open-mode rules; FILL_BUFFER, for instance, relies on OUT mode already being refused before it is reached. I plan to move their declarations, and probably FILE_CTL's definition, into a separate internal header, and put the two helpers in a nested detail namespace. The implementation file includes that internal header and pulls both names back in with using-declarations, so the many call sites in it stay the same. Defining them as detail::FLUSH_BUFFER and detail::FILL_BUFFER ties each definition to the right declaration, so a stray overload in inlayer cannot appear by mistake.

If FILE_REC owns its FILE_CTL through a smart pointer, FILE_CTL is probably incomplete wherever only the public header is included. Its implicit constructor and destructor would then fail to compile in user code, so I declare them in the class and default them here, where FILE_CTL is complete and its destructor, which closes the file, is visible. The test source that inspects internals switches to the internal header. A test should show that a unit using only the public header can still create, assign and open a FILE_REC, and that flush and fill still work through detail.